The document file functions, loading with a version check and saving, each take the whole application context. Every caller in the command-line tools, the document lifecycle code and the tests is therefore tied to everything that context holds. These functions should accept only the parts they use, so they are easier to reason about and to test on their own.

Today the test-channels command calls GuardedLoad(ctx, path) with the full AppContext. The same pattern shows up in print, diff, edit, the row commands, CSV export and import, the document lifecycle code and the window tests. SaveFiles, ApplyDefaults, CopyToStage and LoadTemplate work the same way. Because each of them gets the whole context, their signatures do not say which parts they read or write. I plan to narrow them. GuardedLoad will take a document-files view and a version-check view. SaveFiles will take the document-files view. A new app/files_wiring.h header will provide small adapters, such as DocumentFilesOf and VersionCheckOf, that build those views from an AppContext. With that, callers that do have a context stay one-liners, and the file code no longer depends on AppContext.

Every call site has to move at once, along with the include. In this file that is a single call, and the rest of RunTestChannels keeps using ctx as it does now. The optional unread-count out-parameter on GuardedLoad has to come through unchanged, since edit and import pass it. Tests should show that saving and then reloading through the views still round-trips byte for byte. They should also show that a context built by hand for a check-only load, with only versions copied, still works.